Our test helpers run work in a child process under another user in three separate places: the helper that runs a check as nobody, the helper that runs a body as a given user with a umask, and an inline helper in a test header. Each copy handles pipes, partial writes, exit status and dropping credentials a little differently. The nobody helper, for example, accepts a child that exits with a non-zero status. I want a single shared way to run work as another user, with consistent failure reporting, so every test gets the same behaviour.

Right now asNobody does its own fork and pipe. The child looks up nobody, drops to it with setgroups, setgid and setuid, runs the check and makes one unchecked write. The parent reads in 256-byte chunks and only treats a signal as failure. So a child that exits 100 or with a short write still passes its partial output back as the answer. If the fork fails, both pipe ends stay open. The asUser template in another test file repeats the same pattern with setresgid and setresuid. A header holds an inline runInChild with TestUser that already does this properly: it loops on write, checks waitpid and the exit status, marks failures with a leading '!', and sets PR_SET_DUMPABLE so the child's /proc files stay readable as its own.

I will make runInChild the one implementation. I move its body out of the header into this source file and declare it, with TestUser, in the shared helpers header next to asNobody. Then any test can use it without pulling in the inline copy. Keeping it inline and including that header everywhere would also work, but it drags prctl and the other system headers into every test. A plain declaration only needs QByteArray, optional, vector and sys/types.h. This file gains the sys/prctl.h include.

asNobody becomes a thin wrapper. It looks up nobody in the parent, builds a TestUser with no further groups, and keeps alarm(30) inside the work so a hung check still ends the child. The std::string answer converts to and from QByteArray. When it is not root it still just calls check directly. asUser wraps runInChild the same way, setting the umask inside the work. That moves it from setresuid to setuid. As root, setuid changes the real, effective and saved ids together, so I expect the effect to be the same, but it is worth confirming.

Failure strings change. asNobody now reports "!no pipe", "!no child" or "!the child did not end well" instead of its old messages, and asUser no longer returns "child failed". Callers that treat any non-empty answer as a failure are fine. Any test that compares against the old literal text needs a look. An empty groups vector passes size 0 to setgroups, which is what asNobody did before. Nobody's child now also gets the dumpable flag, which should be harmless.

Tests should pin down four things. A passing check run as nobody still yields an empty answer. A failing check still yields its own message unchanged. A child that cannot drop credentials or dies yields an answer starting with '!'. The tests built on asUser, such as the per-file read/write probes, still see the same results under their umasks.